A host may call setStateInformation from a thread other than the message thread and then immediately set or automate some parameters. Today the parameters only take the restored values once the message thread gets round to applying the state, which then overwrites whatever the host set in between. A getStateInformation call in that window also returns the restored state with its old parameter values rather than the current ones. Parameters belong to the host from any thread, so a restore should take effect on them at once, and nothing the host sets afterwards should be lost or misreported.

Right now, when setStateInformation runs off the message thread, it validates the element and turns a copy into a host blob. It pushes the element with that blob to stateRequests as the pending state. The parameter values inside it are not touched until applyQueuedStates runs on the message thread and calls loadStateFromXml. getStateInformation from another thread hands back the pending blob byte for byte when there is one, and otherwise writes from the mirrors. So there are two gaps. Any parameter change the host makes after the restore but before the message thread catches up is overwritten when the state is applied. And a state request in that window reports the restored parameter values, not what the parameters hold now.

The fix is to treat the parameter part of a restored state as the host's, and set it at once on the calling thread. I'll add applyParameterValues, which walks the mainParams child, looks up each parameter by id and calls setValueNotifyingHost with the stored plain value converted to 0..1. If a child has no value attribute, or its value isn't finite, the parameter goes to its default, so a restore never leaves a stale value behind. This is allowed from any thread, while the trees still have to wait for the message thread.

Setting the parameters early is only half of it, because the queued element still carries the old values, and applying it later would undo the host's changes again. So before each queued element is loaded, applyQueuedStates brings its parameter part up to the current raw parameter values with a new refreshParameterValues overload on an XmlElement. The same refresh applies to the pending state when a state request returns it. That rules out storing the pending state as a MemoryBlock. The queue has to hold XmlElements so a copy can be patched on the way out, and copyPendingState, push and setStateBeingApplied change to take and return unique_ptr<XmlElement>. Along the way writeStateFromCopies becomes stateFromCopies, which returns an element. getStateInformation then just serialises that, instead of checking the pending state itself first and again under the lock.

There is one distinction the refresh has to respect. copyPendingState returns either a pending state that is not yet applied or the state currently being applied, and it now reports which through a notYetApplied flag. I refresh only in the first case. While a state is being applied, and during initPreset, which marks the state from before as beingApplied, the parameters are mid-change. Copying them in would mix the two states, so the snapshot is handed out unchanged.

The refresh also has to match how the framework reads the XML. If a parameter id appears more than once, the last child with that id is the one that binds. So I walk the children from the end and skip ids already seen. I rewrite the value attribute only when it is missing or differs as a float, so values already equal aren't needlessly reformatted. Non-parameter children are left alone. A state with no mainParams child is skipped in both directions.

A test should restore a state from a background thread, then set a parameter to a different value before pumping messages. It should then check that the parameter holds the host's later value after the message thread applies the state, and that the trees match the restored state. Before pumping, a getStateInformation call should carry the restored tree with the current parameter value. A restored state whose parameter child lacks a value should leave that parameter at its default.